When a worker is lost partway through a group, the tests the run selects from served files whose import turned out to differ are not handled in the order a single worker would have met them. Tests from files announced before the loss, the group's unrun tests, and tests of files announced only later are not treated consistently. A file whose tests were already taken from an import can also be checked and announced again when another worker gets it. A lost worker should leave the run with the same outcomes, and no duplicates, that a run collected up front would give.

Today `run_worker_loop` keeps a per-thread `checked` set. After each task line is sent it adds every module of the group, and `build_task` marks a file as served only if that set does not hold it. This is tied to the thread, not to the run. When a worker is lost, the group's unrun tests (`end.again`) go to the front of the shared queue, and any thread may pull them. That thread's `checked` set has never seen those files, so it marks them as served again. Its worker then compares its import against the cache a second time and may announce the same file again. Even on the same thread, the set also contains files whose import matched, so it does not answer the real question. The real question is whether the run has already taken this file's tests from an import. I want that answer in one place shared by all workers. So `WorkerParams` gets an `imported` set, and `build_task` reads it instead of taking a pointer argument. The `unordered_set` include in the header can then go. Whatever handles the `ServedChanged` message probably has to insert the path into that shared set, and I still need to look at that code.

The other problem is what a lost worker leaves behind. The loop checks `end.again` only. The receivers in `end.replaced` belong to files the worker announced before it died, and the thread's own `replaced` list holds files it still meant to reach. Neither is placed relative to `end.again` on purpose, and `end.again` being empty does not mean nothing is left. I want the drain to tell the thread plainly that the worker was `lost`, and then rebuild the work in the order one worker would have followed. First come the selected tests of files it announced, because it reached those before the fatal test. Next come the group's tests it never ran. Last come the selected tests of files still waiting.

Those waiting files are the subtle part. In a run that had collected them normally, their tests would come after the test the worker was lost in. If the tests after that one were settled with some outcome instead of being run again, these tests should get that same outcome and duration. So the group end carries an optional `unreached` outcome, and for each selected test I send a result with it and this worker's id. When there is no such outcome, those groups go to the queue like the rest. Either way the waiting list is cleared so that the fresh worker does not pick it up again.

For the queue, I insert the whole ordered list at the front in a single step, under the lock. Pushing each group to the front one at a time would reverse their order. Turning a receiver into a group is needed both on the normal path and on the lost path, so I pull it out of `next_of_replaced` into its own helper. That helper returns nothing when the stop flag interrupts it or when the run selects none of the file's tests. Callers skip those cases.

On the drain side, a long announcement now comes in parts. The drain gathers the parts by file and acts only on the last one. A line it cannot read stops the run with an error that names the file, rather than leaving the thread waiting for tests that will never come. This bumps the protocol version, and the test helpers need to follow it.

Tests should pin these things down. An announcement split into parts, with a trace line between them, yields exactly one replacement. When a worker is lost after announcing one file and with another file still waiting, the queue gets the announced file's tests, then the unrun tests, and the waiting file's tests receive the unreached outcome. Without an unreached outcome, those tests are queued last instead. Finally, a file already taken from an import is not marked served when another thread's worker gets it.